When a game ends there is no summary of how the player did overall. The player's score, total kills and total time taken are recorded, but nothing shows them to the player. I want an end-of-game totals screen with three lines, total score, kills and time in whole seconds. It should lay them out as a label column and a value column, centred on the 800×600 screen, and slide each line in from the left a little after the one above it. The run should finish with a clear, satisfying recap instead of just stopping.

The player object already tracks Score, TotalKills and TotalTimeTaken. TotalTimeTaken counts 5 ms steps, so 12345 steps comes to 61.7 seconds. Nothing turns these into a screen yet. I'm adding a totals component, built from a TPlayer, that holds one slide item per line plus the value strings. Time is shown as whole seconds, truncated, so 61.7 shows as 61 and is not rounded up. For vertical centring I'll reuse the CentreVert / StartY idea the hint scroll probably already uses. Three lines 40 px apart give a block height of 120, so StartY is (600 − 120) / 2.

For columns, I measure the widest label with TextWidth and add a fixed 50 px gap. The total width w is that plus the widest value, and col1 centres w on the 800 px screen. col2 is col1 plus the label width plus the gap. I'm choosing measured widths over fixed pixel columns so the layout follows the real font. "Total Score" is probably the longest label, but I still need to check that against the other label strings. Each item starts at x = −w so it is fully off screen. It moves toward col1 over 300 ms, and each line waits one extra 6-step (30 ms) delay after the line above.

The test should pin down the centring arithmetic, the value strings including the truncation, w, col1 and col2, and the starting positions. It should also pin the timing. After 60 Manage calls the first line must sit exactly at col1 while the third is still short of it, and after 12 more calls the third must have arrived. Landing exactly on col1 matters, so the animation has to clamp at its end and not overshoot. I'll include the Draw and GameTotals headers for TextWidth and the new type.